This test file is meant to cover only the production platform: Qt's message boxes and file dialogs as the program uses them. It also carries a check on how the common dialog changes the current folder. That check runs against the test platform's queued answers, not Qt's dialogs, so it doesn't belong here. The file should go back to testing only the Qt platform, keeping the suite smaller and easier to follow.

The odd one out in this file is confirmedDialogMovesTheCurrentFolder. It builds a CommonDialog and feeds it a path through env.platform.openFiles.enqueue. That is the test environment's platform, not the Qt one. It then checks FileTitle, that QDir::currentPath() moves to the chosen file's folder, and that a cancelled ShowOpen leaves FileName empty and the folder where it was. None of that touches Qt's dialogs, so the header comment's promise about this file doesn't hold for it. It is the only reason the file includes platform/commondialog.h. The other tests here (message box buttons and answers, name filters, case-insensitive filter matching) never use CommonDialog.

I'll drop the slot declaration, the test body and the include together so the moc-generated slot list stays consistent. I could move the test instead of deleting it. Before I do either, I need to check whether the dialog's folder-change and cancel behaviour is already covered by the common dialog's own tests. If it isn't, those two points should be pinned there: a confirmed open moves the current folder, and a cancel changes nothing and clears FileName. After that, the remaining Qt platform tests should still build and pass without the include.